Moving a meter to a new place in a reader's walk is heavier than it needs to be. Every move goes through the full ranking: a scratch table is created or cleared, every other account of that reader from the target place on is inserted into it in walk order, and accounts are renumbered from it. Usually the walk has no gaps or ties, and a plain shift of a range of places would give the same numbering. I want that common case to be cheap. The end result must stay exactly what the ranking gives, and the whole renumbering must remain all-or-nothing.

Today `move_meter_to_place` opens a `platform::Transaction` and runs a fixed list of statements. The list creates the temp table 抄表序号排位 if needed, clears it, sets the moved account's 抄表序号 to the new position, inserts every other account of the reader from that place on into the scratch table in walk order, renumbers from it, and clears it again. Any failure returns through `failed`. Nothing is wrong with the result. The cost is that a move always does the full ranking, even when the walk from that place on is consecutive and the answer is just "add one to each of these".

My plan is to take the moved account's update out of the list and run it first. After that, a helper reads the reader's other accounts with 抄表序号 at or above the position once, sorts them by place and then by 编号, and works out where the ranking would put each one. The k-th account goes to position + 1 + k. If every account whose place changes moves by the same step, and no unchanged account sits between the lowest and highest of those, then one `update ... set 抄表序号=抄表序号+? ... 抄表序号>=? and 抄表序号<=?` over that range gives exactly the ranking's result. The helper returns Done, NeedsRanking or Failed. The ranking list runs only for NeedsRanking, and the commit and the outcome text stay as they are. I prefer this to tuning the ranking itself. The ranking stays as the general fallback for gaps and ties, and the fast path never has to agree with it except in the cases it can prove.

There are several edge cases. Ties make the deltas differ, so they fall back, and so do gaps that make the deltas differ. If nothing changes, for example because the account was put back where a consecutive walk already leaves room, the helper returns Done and no update is issued. An account that keeps its place inside the moving range would be carried along by the range update, so I check for that explicitly. SQLite may hold a place that is not an integer, such as text or a real. The ranking's ORDER BY decides how those sort, so any non-Integer cell sends the move to the ranking. A very large place (above 1<<50) does too, so that place + 1 + k and the step cannot overflow. The update also excludes the moved account by 编号<>id, so it is not shifted along with the others.

The tie-break by 编号 in my sort has to match the ranking's ORDER BY. That still needs a look, because if the ranking orders ties differently, the fast path would disagree with it in tie cases. Ties always fall back anyway, since equal places get different targets. But the ordering should be the same so the reasoning holds.

Errors behave as before. A failed read, with `OnFailure::Quiet`, or a failed shift returns Failed. The caller then returns `failed(...)` without committing, so the transaction leaves nothing half done. The moved account's own update also now fails before anything else runs. The function comment has to say that a walk that allows it is shifted in one update and that otherwise the ranking runs. I also need the `<algorithm>`, `<vector>` and `platform/db.h` includes.

Tests should pin several things down. A consecutive walk gets the expected numbers through the shift, and accounts below the position or outside the range are untouched. A walk with a gap or a tie ends with exactly the numbering the ranking produces. A move that changes nothing leaves every row as it was. Text places still come out in the ranking's order. And a failing statement, for example one forced by a trigger, leaves the walk as it was before the move.